The header for the VariantSorter class also declares clsMix's SortVarArr, an unrelated in-place array quicksort. Code that only wants the array sort has to pull in the whole VariantSorter class. SortVarArr should have its own header so each piece can be included on its own.

At present this header holds two things. One is VariantSorter, the Dispatch class that builds an ascending Collection by binary insertion and raises OnItem. The other is collections::SortMembers, whose only member is SortVarArr: a middle-pivot quicksort over vSortBy(lFirst..lLast) that moves vArr the same way, pairs the arrays by index value, does nothing when lFirst > lLast, and raises error 9 for an index outside either array. The file comment describes both. Another file already switches its include to a sort_var_arr header, so I am moving SortMembers there unchanged instead of leaving a forwarding declaration behind. Here I drop the namespace collections block and trim the file comment so it describes only VariantSorter.

The new header needs the same includes for VariantArray and Long, and it keeps the SortVarArr comment word for word. The implementation file probably needs its include updated, and any other users of SortMembers still need checking so they include the new header. Tests should still pass unchanged. The behaviour worth pinning down is the empty range, error 9, and vArr following vSortBy. A test that includes only sort_var_arr.h would show the new header stands alone.